The "System testen" report window shows the six rows of the information strip and the list of differences. It does not show the lint findings: the places where the Expert Advisor would behave differently from what the system seems to say, or where the trader should be warned. One example is a trailing stop set below the stop loss. The trader never sees these in the report. The report should list each finding after the six rows, marked as a warning or a note and followed by its sentence. The window test should check that it does.

Today the report fills a two-column QTreeWidget, with one item per InfoRow. The marker text sits in column 0, green or red and bold, and the translated help meaning sits in column 1. The test reaches into this through `rowList()` and reads `text(0)` from each top-level item. I want to add the lint findings from `result.lint` after the six rows. Their meanings are whole sentences, and a tree item cannot show a long sentence well even with word wrap on, so the finding text ends up cut off or only readable in a tooltip. I am moving the rows into a grid inside a scroll area instead. Each row gets a mark label and a meaning label that wraps. The meaning column takes the stretch, and horizontal scrolling is off.

That change removes the tree, so the test can no longer walk tree items. The report needs to expose what it shows in a plain form. It will record each mark and meaning into string lists as it adds the row, and the test reads them through `rowMarks()` and `rowMeanings()`. For a finding, the mark is the translated "Warnung: " or "Hinweis: " with the trailing colon trimmed off. A test in German therefore expects exactly "Warnung" or "Hinweis".

In the test I will set group 2 to a stop loss of 50 and a trailing stop of 20. I will call `lintSystem` myself and assert that it returns at least one finding, so the test cannot pass on an empty list. The test should check five things. `checkSystem` still returns exactly six rows. The report holds six plus the number of findings rows. The first six marks match the returned texts. Each later row has the right level word and the finding's text, in the same order as `lintSystem` returns them. The difference view must still have more than one line. I am also renaming the test so its name says the lint is covered.